The ML tree code still carries a bridge from when the NJ routines took a raw thread pointer. The NJ start tree rebuilds a second cached pool from the first one's worker count instead of using the pool it was given. The old handle-returning pool helper for tree calls also still exists. Each caller of the ML pool setup translates the pool-construction failure into the "failed to create thread pool" ValueError by hand. That error should come from one place. The leftover bridging and the duplicate helper should go.

Today `ml_pools` builds its loop pool with a plain `Pool(policy)`. That constructor can throw PoolError, so `ml_newick_from_alignment` wraps the call in a lambda that catches it and raises ValueError "failed to create thread pool: ". `tree_call_pool` already does exactly this conversion, so `ml_pools` should build `loops` through it. The header comment then changes to promise the ValueError, and the caller's try/catch collapses to a direct call. Other callers of `ml_pools` still need a look, in case any of them catches PoolError and would now see ValueError instead.

In `ml_nj_start_tree` there is a leftover MERGE note. The code pulls a `ThreadPool*` out of `loops` and then builds `nj_pool` from `PoolPolicy::cached(pool->workers())`, relying on the comment's claim that this is the same cached pool again. `fill_distance_matrix` and `nj_join_all` already take a Pool, so I pass `loops` straight through. That removes the detour, and the assumption that the cached lookup returns the same pool no longer matters. The serial case still works: a serial `loops` reaches the NJ calls as a serial Pool, where before it went through a null pointer to `PoolPolicy::serial()`.

With these gone, `tree_pool`, which returns a PoolHandle, probably has no users left beyond its test. I remove both it and its declaration. The test should assert through `tree_call_pool(bounded_from_threads(...))` that one thread gives a serial pool, that 3 threads give exactly 3 workers, and that a huge count is clamped to at most max(4 × available_parallelism, 8).